Outside the results code, reading the score file still reaches into the score store's private I/O helpers. The records-list and raw-bytes readers call scoreio::FileSize and scoreio::ReadAll, and they include three separate score-file headers to get at them. The score-file sources are moving into their own store area. The low-level file operations are meant to come from the platform data-file layer. Callers outside the store should depend only on one public store header. The goal is to keep the store's internals from leaking, without changing how reads behave under the lock.

This file reads the score file in two places, ReadScoreFileBytes and BuildRecordsList. Both work inside WithLockedScoreFile. They get the length with scoreio::FileSize, return CannotReadText on a negative value, and read whole records at an offset with scoreio::ReadAll. That is why the file includes results/score_file.h, score_file_io.h and score_file_locked.h. The score-file implementation is moving under results/store, and its own sources now take FileLength, ReadAt, WriteAt, TruncateFile, SyncFile and CloseFile from platform/data_file.h. Once that happens, the scoreio names are the store's private business, and an outside caller naming them ties this file to internals.

The fix is to include platform/data_file.h for the primitives and results/store/score_store.h for the store's public surface: WithLockedScoreFile and kScoreRecordSize, which this file still needs. I could repoint the three old includes to their new store paths, but that keeps the leak under a different name. The error convention stays the same. FileLength and ReadAt return a negative errno, as their callers in the store already assume, so the `int(-fileLength)` and `int(-got)` conversions and the rounding down to whole records keep working. In BuildRecordsList the chunked loop still reads kChunkRecords at a time under the lock. The comment about another PC shifting records during a delete still explains why.

I still need to confirm that score_store.h exports everything this file uses, and that nothing else here names scoreio. Other readers, such as the lock-reading helper that used scoreio too, need the same change. Tests should show that a file whose length is not a whole number of records is truncated to whole records. They should also show that a read error produces CannotReadText with the right errno, and that a list read across several chunks comes back complete and in order.